When readBitmap refuses a damaged file, the Bitmap it was given can be left partly filled in, for example with a width and height from the header but no usable pixels. Callers that ignore or mishandle the error could then trust a half-described picture. A failed read should always leave the bitmap empty, with width and height 0.

Today readBitmap resets out to Bitmap{} at the start, then calls readLayout, which writes into out, and then goes on to convert rows. Any later return with an error leaves whatever was already written in out. That is why the header comment only promises an "unspecified but valid state". Putting a reset in front of every early return would be fragile, since each new check would need one too. So I'm moving the body into decodeBitmap. readBitmap becomes a thin wrapper that clears out, calls decodeBitmap, and clears out again if the result is not BmpError::None. The friend declaration in Bitmap has to name decodeBitmap instead, because that function is the one that touches converted_ and external_.

After that I'll update the comment to promise that out is left empty with width and height 0. The parameterised RefusesBitmap test should check width and height after each bad case. That covers every damage reason, including the ones that fail after the layout has been read, which are probably the cases that leak state today.